Code that lists, extracts or tests an archive walks the catalogue by reaching into its linked list directly. Entries carry a "selected" flag that every entry has set, and a 16-bit count. Callers, including the fuzz harness, should instead step through entries in central-directory order through the catalogue's own interface. Each entry should also expose its name length and whether it is a folder. The fuzzer must keep checking the catalogue's invariants under that interface.

The harness now walks `catalog.head` through `e->next` and runs several checks. It bounds the walk by `size / 46` and confirms that each name has a terminator somewhere in `sizeof e->name`. It requires `selected == 1` and that the last node visited is `catalog.tail`. It compares `uint16_t(walked)` against `count`. After `FreeCatalog` it expects head, tail and count all cleared. Once entries are handed out one at a time through an accessor, several of these stop making sense. The name becomes a pointer with a `nameLength`, so `memchr` over `sizeof` no longer describes it, and `selected` goes away. I also want the harness to stay off the node internals rather than peek at the tail.

So the loop becomes a `while` over the accessor. Per entry, I check that `name[nameLength]` is the terminator and that `strlen` agrees with `nameLength`, which catches a stored length that disagrees with the copied name. The count widens to 32 bits, so I compare `walked` directly and pass `unsigned(catalog.count)` to the `%u` format. Several checks stay: the `room` bound, the rule that `SFX_OK` needs at least one entry, the descriptor check, and `count == 0` after `FreeCatalog`. The walk relies on the cursor starting at the first entry after `ReadCatalog`, which depends on `ClearCatalog` having reset it; that probably needs a look where the harness sets up the catalogue. The other walkers and the unit test need the same conversion.